The read tests for SPL charts spell out tag lists and run-log tails as long vectors of strings and pairs. A single `KnownAnswers` case sprawls over six or seven lines, and the expected log sits in the middle of the case's fields. The tests are hard to scan, and a new case is tedious to add. The same tag-to-pair conversion loop is copied into both the reader and writer tests.

I want each expectation to be one compact string that reads like the data it checks. The tests must check exactly what they check today.

Three tests rebuild their expectations by hand. `ReadsTheExampleSpl2File` asserts `tagCount()` is 2, checks each tag's name and value, and compares the whole `log.lines` vector to ten literal strings. `HeaderTagValues` loops over `r.chart.tags` into a vector of pairs and compares that with eleven pairs. `KnownAnswers` gives each `Case` a vector of expected log lines. For every case it asserts the log has at least that many lines, slices off the last ones with a cast to `long`, and compares. The writer test's `UnsafeTextStillReadsBackWhole` repeats the tag-to-pair loop. None of this is wrong. It is just bulky, and clang-format spreads many cases over six lines.

My fix is to flatten both kinds of expectation into a single string. For tags I add one shared helper, `Tags`, in the test support header. It emits `name=value|` for each tag, with a trailing bar. I pick the bar because tag values here contain line feeds ("5\n", "bc\n"), so a line-feed separator would be ambiguous. The trailing bar also keeps an empty value visible: "Comment:=|" still shows that tag. Dropping the explicit `tagCount()` check is fine because the string pins down the count too.

For logs, I compare the last n lines joined by line feeds, taking n from the expected string itself as the number of `'\n'` plus one. This needs a tail accessor on the log capture. That accessor has to behave sensibly when fewer than n lines exist: give back what is there so the comparison fails cleanly, instead of reading before the start. That replaces the old `ASSERT_GE` guard. Counting line feeds needs `std::count`, so I include `<algorithm>`.

The change has edge cases I must keep:
- An empty log line must survive. The case with a blank line before the restarted rows expects "", then "Invalid format of record", then "4 items". That becomes "\nInvalid format of record\n4 items", which counts as three lines with the first one empty.
- Any log line that itself contains a line feed would break the count, so I check that no expected line does.
- The first test must still check the whole log, not just its tail. So I keep a `log.lines.size()` check of 10 next to a ten-line tail.
- The long comment value is `1023 - 12` 'x' characters. I write it as 1011, matching the 1011 already used in the known-answer case.

In `Case` I move the log to the last field. The short numeric fields then sit together, and most cases fit on one line. I also name the repeated messages "Invalid version format" and "Bad format of spl body." as locals, like the existing `tagFault` and `numberFault`. The loop that appends the failing rows then shortens too.

The tests must pin down the same facts as before and no fewer:
- row counts, or -1 when the read fails;
- the exact tag sequence, including duplicates, empty values and non-ASCII bytes;
- the exact trailing log lines;
- the chart's tag count, version and flags after each case.